Every keystroke on a note line walks the note lines of the group to record their bar counts and how many time signatures they hold, so the editor can tell whether the lines below need a refresh. That walk runs even when bar numbers are hidden and nothing depends on the bar count. I want that per-keystroke work skipped when it serves no purpose. The lines below must still refresh whenever a time signature is deleted or backspaced away.

Right now `Carried` builds a pair per note line: the bar count, which is already forced to 0 when `m_barNumbersShown` is off, and the size of `GetTimeSignatureNodes()`. `FinishEntry` and `DeleteAtCaret` compare the value from before the edit with the value after it. So the time-signature count is the only thing that catches the removal of a time signature, and it is why the whole walk has to run even with bar numbers hidden. A cheaper way to catch that case is to ask, before the edit, whether the object being removed is a time signature. The caret column tells me exactly which object that is. I'll add `HoldsTimeSignature(line, column)`. It looks at `GetObjAt(column, 0)`, checks that it is a `KChord`, and tests whether its first raw note has code `KChord::kTimeSignature`. A negative column returns false, which covers a Backspace at column 0. With that in place, `Carried` only needs to keep the bar counts, and it can return empty straight away when bar numbers are off.

The callers need matching changes. For Backspace, `OnChar` checks `m_caretColumn - 1` and stores the answer in a new `afterTimeSignature` field on `Keystroke`, which `FinishEntry` then includes in `carriesOn`. `DeleteAtCaret` checks `m_caretColumn` itself. `KCarried` probably becomes a vector of `bars`, and its inequality operator needs a look. Typing a time signature is already covered by `kTimeSignatureCode`. Tests should pin down three cases. With bar numbers hidden, deleting or backspacing a time signature still refreshes the lines below. With bar numbers shown, an entry that changes the bar count still refreshes them. An ordinary note typed with bar numbers hidden does not trigger the wider refresh.